When the editor is ended by SIGTERM or SIGHUP, or when the desktop session logs off or shuts down, a changed file is lost because the program just dies. It should save the changed file first. If that save fails, the program should keep the edit: it stays open, or the log-off is cancelled, when the user can be asked.

Right now main builds the application and the form, shows the form and runs exec. Nothing is hooked to termination signals or to the session manager, so SIGTERM or SIGHUP kills the process with the edit unsaved. On log-off, the only path that saves is the close event, and that also writes settings. I'm handing both triggers to the form's new SaveForEndOfSession, which saves without writing settings. For signals, a TerminationSignals object calls a handler on the UI thread, and that handler exits with code 0 only when the save worked. If the save fails, the user has been told and the program stays up.

For commitDataRequest I only show messages when allowsInteraction is true. When the save fails and interaction is allowed, I cancel the log-off. In every interactive case I call release afterwards. Without interaction, the form writes the error to stderr. The session-manager hook belongs inside QT_NO_SESSIONMANAGER guards. Tests should check that a failed save leaves the window open, and that after a successful save the later close event skips FormClose.